In builds of trevasc-cli without Qt, the decision to pass `plot` on to the separate drawing program is made by the caller, and each caller repeats the same checks. The wanted outcome is one entry point that makes this decision for all callers. It should leave the process unchanged when there is no drawing program and when the command is not `plot`.

Right now RunDrawProgram takes a ready path and argv, calls execv, and if that fails prints "trevasc-cli: cannot start <path>: <message>" and returns 1. Whoever calls it has to check that the command is `plot`, work out the path with DrawProgramPath from TREVASC_DRAW_PROGRAM and TREVASC_DRAW_PROGRAM_FOLDER, and know whether the build has a drawing program at all. That logic belongs next to the exec. I'll replace it with HandOverDrawing(argc, argv).

The new function returns -1 when TREVASC_DRAW_PROGRAM is undefined. It also returns -1 when argc < 2, which must be tested before argv[1] is read, and when argv[1] is not exactly "plot". For argc and argv in the #else branch I cast to void so the unused parameters don't warn. The comparison uses std::string_view, which replaces <cstring>. The header comment changes to match, and the caller(s), probably main, still need a look so they treat -1 as "continue normally". Tests should pin down -1 for other commands, for a missing argument, and for builds without the define, plus exit code 1 with the message when the program cannot be started.